Today `orbelin help` just prints the same short usage summary as `--help`, so the handbook is out of reach from the terminal. Users want `orbelin help` to show the handbook directly, optionally narrowed to one keyword, one topic, or one message number such as E<number>. That way they can look things up without opening the window. `--help` and `-h` should keep printing the command-line summary.

At present `main` treats "help", "--help" and "-h" as one case: all three print the static `kHelp` text and return `kExitClean`. That text only covers command-line use. It says nothing about keywords, topics or message numbers. So the word "help" is taken up by a usage dump, when users would naturally expect it to open the handbook. My plan is to split the cases. "help" goes to a handbook entry point, and "--help" and "-h" keep `fputs(kHelp, stdout)`. I won't add a flag like `--handbook`, because "help" is already the obvious subcommand, and it sits with `run` and `window` as a verb.

The handbook logic belongs in its own unit, help/help.h. It will expose something like `orbelin::RunHelpCommand` that takes the remaining arguments (argv+2 to argv+argc) along with stdout and stderr, and returns the exit code. Passing the streams in lets a test capture output without touching the process. With no arguments it should print the whole index. It has to resolve a keyword, a topic name, or an E<number> code, and for an unknown term it should probably write to stderr and return a nonzero code, likely `kExitTrouble`. I'll add the new form to `kUsage` and describe it in `kHelp`. Tests should check that "--help" still prints `kHelp`, and that "help" with nothing, a known keyword, a topic, a message code, an unknown term, or extra arguments gives the right output and exit code.